A MariaDB profile can name only one server: `profile add --host` takes a single host, and the port is fixed by `--port`. People whose database runs as a cluster want one profile that lists every node, each with its own port where that differs. IPv6 addresses in brackets should be accepted. They also want to choose whether the nodes are tried in the listed order or in random order. Profiles and anything else that reads a single host and port must keep working as before.

Today `Server` holds one `host` and one `port`. The profile `add` command stores its single `--host` string and `--port` directly in those fields. Nothing can hold several nodes, and nothing reads a "host:port" form. I'll add a list property `hosts` and a string `host_pick` (default "order") to `Server`. The list uses `OmitDefault`, so a one-host server saves as it does now. For the same reason, the first entry also goes into `host` and `port`, and any reader that knows only those fields still finds a working node.

I'll put the parsing in one place: a static `parse_endpoint` that takes a default port, plus an `Endpoint` whose `text()` puts a host containing a colon back in brackets. The CLI doesn't pick apart strings on its own. It parses each `--host` value against `--port`, rejects a bad one with a clear `Failure`, and stores the normalized texts only when there is more than one. An `endpoints()` accessor then resolves the list for connecting code. It uses `port`, or 3306 when that is 0, for entries without one. It skips entries that don't parse and falls back to `host` when nothing is left. Connecting code probably needs a later look to actually use it.

The edge cases to cover: a bare IPv6 address with several colons and no brackets is all host. An unclosed bracket fails, and so does text after "]" that isn't ":port". The port must be all digits, five at most, in 1–65535, so `stoul` can't throw or overflow. An empty host fails. The tests should pin each of these, the round trip of `text()`, the fallback in `endpoints()`, the property count going from 28 to 30, and `host-pick`'s non-empty default.